Running clang-tidy over the AudioBuffer unit tests produces warnings. There is a copy it calls unnecessary, a vector of threads filled in a loop without reserving space, and a read of a moved-from handle. Each of these is either deliberate or cheap to fix, but the noise hides real findings. The test file should come out of clang-tidy clean without changing what the tests check.

Three places in the tests trip checks. In LastReleaseUnpreparesAPreparedHeader, the scoped `AudioBuffer copy = b` exists only to put a second handle on the block and confirm sameBlock, so performance-unnecessary-copy-initialization misreads it. In TheBlockLivesWhileAnyHandleHoldsIt, the test moves viaHeader into same and then checks that viaHeader.hasBlock() is false. That read is the assertion itself, and bugprone-use-after-move and the analyzer's cplusplus.Move check both flag it. I'm not rewriting either case, because that would drop exactly the behaviour under test. I'll suppress each with a NOLINTNEXTLINE naming only those checks, plus a short comment on why the copy or the read is intended. That keeps the suppressions narrow and easy to audit later.

The third finding is real and worth fixing. ReferenceCountsSurviveConcurrentCopies emplaces four threads into a std::vector in a loop without reserving first. Calling threads.reserve(4) before the loop settles it and does not change the concurrency being exercised. The suppression line must sit directly above the flagged statement. No assertion needs to change. The check is that clang-tidy reports nothing here and the suite still passes.